For windows that are not dialogs, screen readers announce only the title. The text those windows show is never read when the user tabs in. The window's description is also set only when it is shown, so it goes stale whenever a label changes. Screen reader users should hear the window's current text, headed by its first line, as the keyboard enters the controls.

Right now Form::showing calls describeForScreenReaders on the window each time it is shown, unless the show event is spontaneous. That gathers the plain labels, the ones that are not buddies, not links and not the title, and puts them into the window's description once. A reader only uses that description for dialogs. For plain windows it says the title and nothing else, and the text also goes stale if a label changes later. A reader does speak the name and description of a group as the keyboard enters it. So I'll put the controls inside a dedicated frame, set up by holdContents(layout). It is a WindowContents that the accessibility factory maps to a Grouping. That grouping works out its name (the first row of labels) and its description (the other rows) at the moment they are asked for.

The showing() call and its comment go away. MainForm::setMenuAndContents and frmNagScreen2 then build their contents through holdContents. In the nag screen, the old outer layout becomes a zero-margin wrapper, so nothing moves on screen. Dialogs keep their own behaviour. The test should find the child named "contents" in the entry, result and exit windows. It should check three things: the role is Grouping, the name starts with the expected heading, and the description is non-empty and does not repeat the heading.